The fake message feed used by the system-messages tests publishes one message per calendar day, weekends included. The real service only posts on trading days. The fake should emit one message per trading day across the same span, 2026-01-01 to 2026-03-02, and the test expectations should follow. This keeps the caching and "request after what is held" checks grounded in realistic id ranges.

Today the fixture gives members even ids and guests odd ids, one message a day from 2026-01-01 to 2026-03-02. That puts members at ids 2 to 122 and guests at 1 to 121. The expectations in RequestsAfterWhatIsHeldAndCachesTheNewest25 depend on those bounds. The no-cache case expects the newest cached id to be 121. The member case, with 25 cached up to id 50, expects 50 messages in memory, 25 + 1 groups and a newest cached id of 100. Once the generator (probably in shared fixture code) skips non-trading days, the span holds far fewer messages. If only weekends are skipped, that is 43 days, which ends members at 86 and guests at 85. I need to confirm that the generator really treats only weekdays as trading days.

I leave the structure of the cases alone and only recompute the numbers. No cache still keeps the newest 25 and should end at 85. The empty cached list still asks from 1 and, with 25 kept, still ends at 49. With 25 cached up to 50, the request still starts at 51. It now brings in the 18 even ids 52 to 86, so memory holds 25 + 18 and there are 18 + 1 groups, the extra group probably being the cached one. The newest cached id becomes 86. I update the header comment to say trading day and give the new id ranges.